The print benchmark no longer measures what the print command actually does. It writes the PDF directly to the output name with its own writer, on the calling thread. The command now runs the job as background work and writes through a new file that takes the chosen name only once it is complete. Because of this, the benchmark's time, CPU and memory figures describe a path users never take. The benchmark should print the same way the command does: off the main thread, through the same file handling, with the same per-page failure checks. Its reported numbers and error message should keep their current form.

Today runPrint constructs a QPdfWriter on the output path and a PrintJob, then calls print. It does all of this on the calling thread inside a try block, and reports a TabloraError to stderr as "print: " plus the message. It reads threadProcessorMs before and after to get paint_thread_cpu_ms. The print command has since moved elsewhere. It runs the job as pool work and writes through PrintFileTarget, which buffers into a replacement file and commits it at the end. So the benchmark's timings and peak memory say nothing about the real path, in particular about buffering pieces and crossing threads.

I'll run the body as a task started with WorkPool::start and wait on the returned future with waitForFinished. The benchmark stays synchronous, and the work still happens on a pool thread as it does for the command. Inside the task I'll build a PrintFileTarget for args.at(1) and give its device to the QPdfWriter. I'll register a checkEachPage callback that calls file.throwIfFailed(), so a full disk stops the job at the next page rather than at the end. Then I print, then commit. I could drive the command itself, but that pulls in the print dialog and desktop progress. Mirroring its core keeps the benchmark headless.

The thread CPU measurement has to move into the task too. threadProcessorMs on the caller would only see the caller waiting. So I'll capture paintCpu inside the lambda. Exceptions must not escape the pool task. I'll catch TabloraError there, store its message in a QString, and report it after the wait with the same text and exit code 1. An empty message counts as success. That is probably fine, since failure messages are built by failureMessage, but it is worth checking. Process-wide processorMs and VmHWM stay measured around the whole thing, and the output keys stay unchanged. The header comment should now mention the pool task and the file that takes its name when complete.

Tests for this belong with the command's tests: a full disk is reported, and printing works even on a pool of one thread. For the benchmark itself, it is enough to check that it still produces a valid PDF under the chosen name and leaves no other file in the folder.